In the quiz game, there is a bug after a question has been answered and no question is selected. If the player then takes a hint, the answers panel is left open. Pressing "change questions" at that point does not bring the player cleanly back to the question panel. The new set should appear on the question panel with the first question selected and the status "Выберите вопрос". No panel transition should be left half finished, and play should continue normally.

The case is this. The player answers correctly, so no question stays selected. Taking a hint then leaves the answers panel unrolled while the game is in quest mode. Pressing ChangeQuestButton in that state probably goes down a path that expects a selected question, or that starts the answers-to-questions transition without finishing it. That leaves either the answers panel visible or Transition1, Transition2 or Transition3 still prepared. An existing test already covers changing questions while answering. It probably fails to hit this case because there a question is still selected. I will need to look at the change-questions handler and the hint handler to find where the "no selected question" state breaks the return to the questions. The fix should make that handler settle the panels directly into the questions layout. Leaving a transition pending is not acceptable.

The test should pin down the final state and not the mechanism. QuestionsPanel is not rolled up, AnswersPanel is rolled up at Top 512, and the status reads "Выберите вопрос". SelQuest equals the index of QuestSet()[0]. TransitionRunning is false, and no transition is still prepared or has its render window placed. It should also show that the game stays usable: opening the answers for question 3 and answering correctly should bring the counters to {1, 0, 2, 0}.